The master view controller has become a catch-all. Besides driving the simulation, it reruns with new parameters and reports when a run is replaced, holds the parameters panel and the time-series chart, moves the marker, and owns the reference computation and its readouts. Everything goes through one wide interface, so it is hard to see what belongs to playback and what belongs to the features built around it. I want those parts grouped by responsibility and reachable separately. The app's behaviour must not change, and the parameter, study-window and reference tests must keep checking exactly what they check now.

Right now the parameter tests call everything on `m_app.controller` directly. They call `rerunWith` and `parameters()` to drive and read the current run. They call `parametersPanel()` to show parameters or restore defaults, and `timeSeriesChart()` to compare the chart's series or find its tab bar. They use `scrubTo` to move the marker. They spy on `MasterViewController::runReplaced` to see whether a keystroke caused a rerun. The reference tests do the same with `referenceReadouts()` and `referenceComputation()`. The controller is therefore both the simulation driver and the owner of every feature layered on top of it.

The controller is being split so that these extra features sit behind one grouping object, reached through an accessor on the controller. Inside that group, rerunning and the replaced signal belong to their own QObject. Marker scrubbing is a separate piece. The reference computation and its readouts form a comparison piece. The panel and the chart are reached through the group. The tests stop compiling once the old members go away, so each call site has to move to the new path. The core playback members stay on the controller: `simToggle`, `simIndex`, `isRunning`, `timeArray` and `z2Array`. Those calls stay exactly as they are, and that is deliberate. They are playback state, not additions.

I could keep thin forwarding methods on the controller so the tests never have to change. I'm not doing that. It would leave the same wide interface in place, which is the problem being fixed, and the tests would never exercise the real ownership. Going through the real path also makes the tests say which part owns each behaviour.

The signal spy needs care. `QSignalSpy` takes a QObject pointer and a member-function pointer on that object's class. The run-replacement piece is returned by reference, so I pass its address and point the spy at that class's `runReplaced` rather than the controller's. If I spied on the wrong object, `replaced.isEmpty()` would always be true. The "runs" rows of the data-driven test would then fail, and worse, the "doesn't run" rows would pass for the wrong reason. The longer expressions also push a couple of lines past the line limit. I wrap the chart comparison inside `QTRY_VERIFY` and the panel-click lambda in `fieldsHandTheKeysBack`, without changing what they do.

The study-window test and both reference tests probably need the same mechanical rewrite. They read `parameters()`, spy on `runReplaced`, call `scrubTo`, and fetch the readouts and the computation. In `digitsNeverNegative`, binding the computation to a named const reference first keeps the copy of its result readable. I still need to look at the app code itself for anything else that calls the removed controller members, such as the delegate or other windows that listen for a replaced run. Anything connected to the old signal has to reconnect to the new sender, or reruns will quietly stop updating it.

The tests should keep pinning down what they pin down today. A keystroke that leaves valid text reruns, and the last one decides. The replaced signal fires exactly once per real rerun and never otherwise. The reported parameters equal the typed ones. The plane's trajectory matches `z2Array` immediately, and the chart catches up a moment later. The slider drives `q` to `1 - 10^-6`, and the chart still lags right after. None of the expected values change. Only the route to each object changes, so any failure after the split points to a wiring mistake rather than a change in behaviour.